Calling mal_usable_size on an address the allocator never handed out, such as a page whose predecessor is unmapped, reads a header in front of it and can fault. It should instead be reported as a memory error, the same way free and realloc already report foreign addresses.

Right now mal_usable_size takes the serial guard, returns 0 for a null address, and then goes straight to entry_of(address)->size. That reads a header just before the address with no check. free and realloc already reject addresses outside the allocator with the kForeign text ("not an address of this allocator") and a per-call format string. Usable size has no such check, so a foreign pointer placed right after a PROT_NONE page would fault instead of being reported. I'll add a kUsableError format ("... in usable size.") and call memory_error with own_location before the header is read, passing addr(address) - state.header to owns. The null case keeps returning 0 before that check.

mal_usable_size takes no location argument, so the report probably carries the allocator's own location. In the test, foreign_usable should therefore expect "allocate.cpp@", as report_realloc_freed already does, and not "probe.c@2". The probe gets a foreign_usable branch that reuses the mmap'd page setup. The test should pin down the error message, the help-file notice, and that the process ends.